History files currently pile up with no limit on how long they are kept. Users want a setting in the History section of the config file for how many days of history to keep, with a sensible default when it is missing or out of range.

The History settings namespace currently holds only OutageThreshold and Alert. Each has a key name and a fallback, and the threshold also has a min/max range: AppSettings::Load resets it to the fallback when the read value falls outside that range. Save writes the History section only if some value differs from its fallback or the section already exists, so a file holding only defaults stays as it was. I'm adding a retention count the same way rather than inventing a new scheme: a KeepDays key, a fallback of 90, and a range of 1 to 3650. Values outside the range give the fallback, the same as the threshold.

Load needs the read and the range check. Save's `changed` test needs to include keepDays, or a non-default retention would never be written to a file of defaults. The code that actually prunes old history files probably still needs to read this value, and I should look at that. Tests should pin down the fallback for 0 and 3651, acceptance of 1 and 3650, and that a file of all defaults is left untouched on Save.